When the serial port cannot be opened or a read fails, the reason is not recorded in the command log or shown to the user, which makes link problems hard to diagnose. Each port failure should be written to the command log when logging is on and shown to the user as a note. Failures hit on a background reader thread should be shown only once the owning thread next uses the link.

Today the port implementations report failures mainly through LastError. The link layer probably reads that only at a few call sites, so a failed open or a read error inside WaitForInput leaves no trace in cmd_log.txt. I want each port to push a short failure line through a trace sink. The fake port traces "cannot open" and "read failed", and the Win32 port traces the device name with the system error text and code. The link then hooks that sink. Polling LastError after every call would miss failures inside loops and would lose the wording. When app.commLogEnabled is set, each traced line goes to the command log with a date and time prefix, and it also becomes a UI note.

The tricky part is threading. WaitForInput may run on a reader thread, and the UI must not be touched from there. So the link queues notes raised off the owning thread and delivers them the next time the owner calls into the link, for example in Close. The test should pin several things down. A failed Open notes "cannot open" straight away. A read failure on a separate thread adds nothing to ui.notes until Close. Close then appends "read failed" after it. Once the timestamps are stripped, the log holds both lines in that order.